The check that lists rows which cannot be translated for the host upload repeats nearly the same loop three times: once for invoices, once for payments and once for orders. Each copy builds its own label and its own "no host customer number" message, and only the order copy also reports an invoice that is not being sent. Adding a new kind of row or a new check means copying the logic again. Please remove the repetition while keeping the report exactly as it is now: same messages, same wording, same order of rows.

Right now `untranslatableRows` opens three recordsets one after another. The first reads live invoices from `local.Invoices`, the second reads payment rows from `local.Order_Header` where `Wand_Order <> 0`, and the third reads invoiced orders where `Wand_Order = 0` and `Invoice_Number <> 0`. Each loop reads `C_Number`, asks `hasHostCustomer`, and builds a "(customer N): " prefix with its own label. Only the third loop carries an `invoiced` flag, computed with an EXISTS against live invoices, and it adds a second message when that flag is false. Apart from the label and that one extra check, the three loops are the same.

The real difference between the three sources is data, so I want each source to supply its data in a common shape and let one loop do the work. Every selection returns a `what` label, a `C_Number`, an `invoiced` flag and an `Invoice_Number`. For invoices and payments the flag is the constant 1 and the invoice number is NULL, so the "not among the invoices to upload" branch never fires for them, just as it cannot fire today. The order selection keeps its existing EXISTS subquery. The three SQL strings go into a static `QStringList` that I walk in order, with a short comment saying what each column means.

I considered a small struct or lambda per source that formats its own label in C++. That keeps the C++ formatting but still leaves three shapes. Putting the label into the SQL with `||` makes each selection self-describing and lets the loop stay ignorant of which table it reads. The cost is that the label wording now lives inside SQL strings, which is acceptable because each string is short and sits next to the others.

The output has to match the current text character for character. The invoice label becomes 'Invoice ' || Invoice_Number || ' of order ' || Invoice_Order_Number, which gives the same text as the current two-argument `.arg`. Payments and orders keep "Payment N" and "Order N". The prefix is still "%1 (customer %2): ", and the no-customer sentence is unchanged. The selections run in the same sequence as today, each keeps its `ORDER BY rowid`, and within an order row the customer message still comes before the invoice message. One edge case differs. If `Invoice_Number`, `Invoice_Order_Number` or `Order_Number` were ever NULL, the SQL concatenation would produce NULL for the whole label instead of a partial one. Those columns are probably never NULL for live rows, but I should check the schema before relying on that.

Nothing outside this function needs to change, since its signature and return value stay the same. I do need to check that `Module1::toBool` reads SQLite's integer 1 as true and that `toText` of NULL behaves as before for `Invoice_Number`. That value is only used on the order path, where it is never NULL because the query requires it to be nonzero.

The tests should fix the exact strings. They should cover an invoice with an unknown customer, a payment with an unknown customer, and an order whose customer is unknown and whose invoice is missing, which must produce both messages in that order. They should also cover an order whose invoice is deleted or changed, and confirm that invoices and payments never get the missing-invoice message. Finally, a mixed dataset should keep the invoices, payments, orders ordering and the rowid order within each group.